The test processors in our engine tests each repeat the same boilerplate JUCE AudioProcessor overrides: no editor, a single empty program, no saved state, and a zero tail. That repetition hides what each stub actually tests and has to be copied again for every new stub. Each stub should state only what matters to its test, with the do-nothing defaults written in one shared place.

Today StubProcessor in this DevicePlayer test derives straight from juce::AudioProcessor, so it must override every pure virtual. That includes the tail length, editor creation, hasEditor, the five program methods and the two state methods, even though they all return zero, null, one or nothing. OneParameterProcessor in the parameter tree flush test carries exactly the same block, line for line. I am moving those defaults into a shared test base under engine/support, named PlainProcessor, in the test namespace, and deriving both stubs from it. I prefer a base class to a macro or to putting the stubs themselves in a helper because each stub still writes its own layout check, prepare, release, process block and MIDI flags, and those are what the tests exercise. Only the tail, editor, program and state overrides go.

The base has to forward BusesProperties to AudioProcessor, since StubProcessor builds a stereo output bus. OneParameterProcessor uses its default constructor, so the base probably needs one too. acceptsMidi and producesMidi stay in each stub because they differ between the two. The base is probably best left without defaults for those, so that a new stub has to choose. The existing tests pin the behaviour down: they should pass unchanged, since the removed methods and their defaults in the base carry the same values.